Dragging a band on the EQ graph should leave exactly one undo step, however long the drag lasts. Today the graph holds a step open for the whole gesture, and each input event opens and closes its own step inside it. The two do not close in nesting order, which can split the drag into several steps or lose moves. The goal: one complete step, recorded when the last open scope closes, and undo returns the settings to how they were before the press.

The music and output dialogs each have their own band-sending and bypass code, and every send wraps itself in an EditPath::Scope. I am moving that code into one shared EqEditor that both pages use. A drag then has two sources of scopes. The press opens the input event's scope and then the gesture's scope. Each later input closes the previous input scope and opens a new one, and the gesture's scope stays open until the release. So the lifetimes overlap without nesting: the gesture's scope can close while an input scope is still open. EditPath probably matches scopes as if they strictly nest, and that is where the drag could split or lose moves. This still needs a look.

I want the step to commit only when the last open scope closes, whatever order they close in. Forcing strict nesting is not an option, because the event dispatch and the widget own the scopes separately and I cannot reorder them. The test builds scopes in std::optional so it can control when each one closes. It sends four band moves while input scopes cycle inside a held scope. After the held scope is released, history must still be empty while an input scope is open. Once that closes, history must hold exactly one step, and undoing it must give no Change against the starting settings. A second case checks that a lone gesture scope around three sends records one step as well.